When a PRT pool entry's mesh fails to load, the demo only reports "Error loading mesh", and the loader's message names just the file. Nobody can tell which entry or which line of the demo description asked for that mesh. The report should name both, so a broken description can be fixed.

Right now Demo::start calls precomputation->prepare on each pool entry. When that fails it unwinds render states, returns early if the user asked to stop, and otherwise shows a message box with the bare "Error loading mesh". Any stop from inside the mesh loader knows only the file name. The loader never records where an entry came from. So I'll have readPrtPool and readOldFormat store an origin on the entry: the file name and the line after the entry's name, since the mesh comes on that line. Start will build a "where" string from sourceLabel_, that origin (or "the description" if it is empty), the entry name, the mesh, and the blocker if there is one.

I could pass that string down into prepare. But the loader's own fatal stop sits deeper, so I'd rather set it as a detail through FatalErrors::setDetail for the length of the call and then clear it. On failure I also print it to stderr with ", which did not load" at the end. The stop-requested path stays silent. The test should check the exact text for entry "rock", mesh rock.x on main.demo line 11. The old "Error loading mesh" check stays in place.